The delta decoder source is out of step with the project's formatting style, and so are several neighbouring sources and tests. Trailing comments are padded into wide columns, a long length check and a ternary are wrapped by hand, and some lines run past or fall well short of the column limit. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this file, the trailing comments on `windowAt`, `window` and `made` in `DeltaDecoder` are padded with runs of spaces to line up with each other. In `readWindowHeader`, the sum of the data, instructions and addresses lengths that is compared against `encodingEnd` is broken across lines by hand. In `copyFromSegment`, the ternary that picks `fill` is split at the colon. None of this is wrong as logic. It just differs from what the formatter produces, probably because the code was written or edited by hand without running it. The same drift appears in the section reader's struct and enum, the replacement hashing code, the hash conformance test, the piece copy test, and the host header's declarations and comments.

The right fix is to run the formatter over these files and accept its output, not to hand-align further, so that the next edit stays stable. For the length check, the formatter breaks after `!=` and puts `encodingEnd` on its own line. That looks odd, but I keep it rather than rewrite the expression, because the goal is no change in meaning. The comparison of the ULONGLONG-widened sum with `encodingEnd`, the `DeltaBadLengths` return, and the `kDeltaReadBuffer` bound on `fill` stay identical, so no behaviour changes. No new test is needed. The existing decoder, hashing and piece copy tests should pass unchanged, and a formatting check run on these files should report no differences.